The command-line write path handles hotfix and configuration files with its own logic instead of going through the same dialog models the windows use. Because of that, the terminal and the GUI can behave differently. The command line should drive those models directly, and it needs to know whether an import fully succeeded so it can stop when it did not.

Right now HotfixDialogModel::pressImport returns nothing. It gets the paths from files_.openMany and clears the selection if that list is empty. Otherwise it sets busy, hands the paths to selection_.addFiles together with an InspectHotfixPackage callback, and clears busy again. The return value of addFiles is thrown away, so no caller can learn whether every chosen file made it onto the list. The write command wants to open the dialog, feed it the command-line hotfixes through a FileChooser, press Import, and press OK only when all of them were added. For that it needs the outcome. I'll make pressImport return bool. It returns false when the dialog isn't open and false when no files were chosen. Otherwise it returns what addFiles reported. I call setBusy(false) before returning so busy is still cleared when a file is refused.

ConfigListModel::pressImport gets the same treatment, and its header comment needs to describe the meaning of the result. Tests should check three cases: a refused hotfix makes the result false and the command stops before OK, a complete import returns true, and a closed dialog or an empty pick returns false.